DOMBTString's GetUChar and GetUChar32 rebuild their view on every call and free the previous one. A pointer one caller holds can therefore be freed by another caller's read. That makes the shared kNameStr constants unusable from several threads. Two things are wanted. A view should stay valid until the text actually changes or the string is destroyed, and concurrent reads of a const string's views should be safe.

Today GetUChar deletes ucharView, allocates a fresh windows-1252 buffer, fills it and returns it. GetUChar32 does the same with uchar32View, and releaseViews frees both on assignment and in the destructor. The header promises validity only until the next call of the same accessor. A second reader, even a const one, therefore frees memory the first may still hold, and the constants header has to warn callers off kNameStr. The fix is to build each view once per state of the text and drop it only when the text changes.

The view members in DOMBTString can't stay where they are. BTString's mutators (SetTo, GetBuffer(size), FindAndReplace, operator+=, Extract into dest, assignment) change fText without ever calling DOMBTString, so a stale view would survive them. I move both views into BTString beside fText, as a PublishedView pair. A protected textChanged() drops both views, and every writer of fText calls it.

Concurrent first reads can race. Each reader builds a buffer, the first publish wins, and the loser frees its own buffer before anyone has seen it. The copy constructor copies only the text, and views are rebuilt lazily. GetBuffer(size) drops the views when it hands the buffer out, so writes made through that buffer afterwards aren't seen by a view already taken. I document that the caller must write first.

Tests should check several things. Repeated GetUChar calls return the same pointer. Each mutator yields fresh content. A copy doesn't share its views with the original. Many threads reading one const string all get the same, correct pointer.